Every text encryption, decryption and tag computation in the cipher layer sets up its keys from scratch. Each call runs the AES key schedule again, and each HMAC-SHA-256 tag hashes the key blocks again. That is wasted work when the same content keys handle many texts. It also means the key bytes have to be kept around so they can be fed in again. The content keys should be prepared once and then reused by many operations, including from several threads at the same time. Results must stay byte-for-byte identical to today's.

Today HmacSha256Tag builds a THmac over the library MAC for every message, runs Update and Final, and keeps the first 16 bytes. TAes is built from a mode, a direction, a raw key and an IV, so every operation repeats the key schedule and needs the raw key on hand. Per the header, one object may be used by only one thread. I want templates that are set up once and shared, and that keep the key bytes only inside library contexts, which cleanse them on free.

For HMAC, an EVP_MAC context could perhaps be duplicated, but I would rather follow RFC 2104 directly. I keep two SHA-256 digest contexts, one already fed the key block XORed with 0x36 and one fed the block XORed with 0x5C. Each tag copies the inner state, finishes the inner hash, copies the outer state and finishes again. Tag only reads the template, so one const object can serve many threads at once.

Keys longer than the 64-byte block get hashed first; shorter ones are zero-padded. The empty key has to work too. HmacSha256Tag can then become a one-line wrapper. For AES, TAes::Fork copies the cipher context, which carries the key schedule and padding setting, and resets only the IV with direction -1. This is only valid on a template that has never been updated, and I document that limit. Construction failures must free both contexts before calling Fail.

The header comment has to loosen its one-thread rule, and the header needs a forward declaration of evp_md_ctx_st. Tests should check RFC 4231 case 6 and compare against THmac for key lengths 0, 1, 16, 32, 63, 64, 65 and 131 across several messages. They should also show that forks of a template holding a different IV reproduce the SP 800-38A CBC vectors twice in a row.